The RTF reader stores list numbering kinds and underline kinds as bare integers. \pnlvlblt sets kind 1, \pndec sets kind 2, \ul sets 1, \uldb sets 3, and so on. The same numbers are also hard-coded in the RTF writer, in the \levelnfc mapping and in the editor's underline handling. Nothing ties these copies together, so a renumbering or a one-off mistake in one place silently mislabels lists or underlines. I want the reader to use one shared, named set of list and underline kinds that every user of these values agrees on. Imported documents must read exactly as they do today.

Today applyCharFormatting maps each underline keyword to a literal. \ul gives 1, \ulnone 0, \ulw 2, \uldb 3, \uld 4, \uldash 5, \uldashd 6, \uldashdd 7, \ulwave 8 and \ulth 9. Every keyword except \ulnone turns into 0 when the keyword disables the style. beginDestination resets m_pn and sets its kind to 2, which means arabic. The meaning of all these numbers lives only in comments that point at prop::UnderlineKind and prop::NumberingKind. The writer's underlineKeyword table, its underlineFromQt and the editor's qtUnderline and kindOf each repeat the numbering by hand.

I'll use the shared ListKind and UnderlineKind enums from richtext/textkinds.h. ListLevelDef::kind becomes a ListKind, defaulting to Bullet as the old 1 did. CharState::underline stays an int32 so the struct keeps no padding; I cast the UnderlineKind when storing it. In applyCharFormatting a small lambda takes the kind and the enable flag and stores either the kind or None. That replaces the ten near-identical cases with one rule, and \ulnone naturally gives None whether enabled or not.

Other code has to follow. kindOfNfc returns ListKind. The \pn keywords in tableWord set named kinds, and the "kind <= 1" test becomes an explicit check for None or Bullet, because ordering comparisons on an enum would hide intent. commitListLevel and commitPn compare against Bullet and None, and the pn cache key takes int(def.kind). On the writer side, underlineKeyword takes the enum and checks its index against the table size. The Qt-to-kind fallback chain moves into a shared underlineKind helper. Picture::kind becomes an ObjectKind, so the code that fills and reads pictures still needs a look.

The enum values must keep the old numeric order, because the writer indexes its keyword table by them and stored documents carry the ints. Tests should pin each \ul variant to its keyword on a round trip, and check that "\ul0" and "\uldb0" clear the underline. They should also check that \pnlvlbody after \pnlvlblt becomes arabic, and that \levelnfc 1, 2, 3, 4, 23 and 255 map to the right kinds.